Painting and a few queries in the cell grid slow down as the grid grows, even when only a screenful of rows is on screen. Checking whether the grid has any node cells, drawing the column-sizing line, and tiling a background picture across cells each walk every row or column. Every plain-text cell is also measured on each paint, though the width is only used when a sort glyph or a cell graphic sits beside the text. Grids with very many rows should paint and respond at a cost tied to what is visible, with identical output.

The grid underneath now keeps rows and sizes in indexed sequences. It can give the start offset of any row or column in logarithmic time, and it can say which rows hold cell objects. The cell grid code uses only the object-row index yet, in FreeCellProperties and DetachMergesFromRows. HasNodes checks column 0 of every row for a ctNode graphic. DrawSizingLine takes the maximum of GetCellRect(0, R).Bottom over all rows. The background tiling in DrawCellContent adds ColWidths and RowHeights one by one up to the painted cell. Since that tiling runs once per painted cell, a cell far down the grid pays for every row above it. That is the main cost I want to remove.

For HasNodes, node graphics live in property objects. A row with no object cannot have a ctNode graphic in column 0, so I only visit rows that NextRowWithObjects yields and stop at RowCount(). The FNodeScan cache at the top stays as it is. The result must match the full scan. A test should build a grid whose only node sits on a late row among many empty rows, and also one with objects but no nodes.

For the background offsets, RowOffset and ColOffset include grid lines, while the old sums did not. So I take the offset difference from FirstCol (FirstRow) and subtract one GridLineWidth per column (row) in between. When ACol is below FirstCol, as in fixed cells with bcNormal, the old loop gave 0. The difference would be negative there, so I clamp it at 0. A test should compare the tile phase with the plain sum for normal and fixed cells, with grid lines wider than 1 and with uneven sizes.

For the sizing line, rather than scanning for the deepest bottom, I use the bottom of the last row's single-cell rect as laid out now. Rows below the view only push that bottom further down, and std::max with ClientHeight() still keeps the line at least as tall as the client area. I read the last row directly instead of going through GetCellRect, which may widen to a merged block. The old maximum could pick up a merged block's bottom, but the last row should end at least as low. Whether hidden or zero-height trailing rows change anything still needs a look.

For the text width, the plain-text branch now records only the room available (TR.Width()). A lambda measures on first use and clamps to that room, and the result is cached. The HTML branch already gets its width from PaintHTMLCell and stores it up front, so it never measures twice. One difference: the measurement now happens after the URL cell's font style has been restored, not before DrawText. Probably the width is the same, but a test should check sort-glyph placement in left- and right-justified header cells, including a URL header.

The sort-glyph position, the layout record's TextWidth and DrawCellGraphic all call the lambda, so each still sees a single value per cell. A test should confirm that cells without a glyph or graphic paint the same as before, and that cells with them place the glyph or graphic exactly where the eager measurement did.